The meaning of the media codes is spread across the scanner, the media list writer and the lazy-mode folder filter. Categories travel as bare 1 and 2 and become "V", "A" or "U" inline. Every medium type has its display text ("BD-Rip", "DVD-Rip", "Video-File", "Music-File", "Unknown") spelled out separately in each branch. Which folder kinds count as video or audio is restated in a switch. Each of these meanings should be defined once, with a way back from text to type. The stored numbers and record sizes must stay exactly as they are, because existing lists depend on them.

Today MLIST takes its category as a plain uint8_t and turns it into a letter with a nested conditional: 1 gives "V", 2 gives "A", anything else gives "U". It also sets both MTYPE and STYPE in every branch, so the string for each MediumType is written once per path, and disc images repeat the BD/DVD choice a second time. The scanner passes 1 or 2 in some places and kClassVideo or kClassAudio in others, and keeps its own icon constants. Wanted in the lazy-mode code lists the video FolderMedia values by hand in a switch. Nothing ties all of these copies together, so adding or renaming a kind means editing each place and hoping they agree.

I want small named operations next to the types in the state header. One pair says whether a FolderMedia is a video folder or an audio folder. Another gives the text of a MediumType and parses that text back. A last one gives the letter of a MediaCategory. A simpler route would keep the numbers and only share the constants, but that still leaves the text mapping duplicated and the switch in Wanted open-coded. Routing MLIST through a single computed type and then setting MTYPE and STYPE once removes the divergence at its root.

The edge cases need to be decided explicitly. A FolderMedia value with no name, such as 5, must be neither video nor audio. That keeps Wanted's fall-through to its final return true exactly as it behaves now. A MediumType outside the known set must print as "Unknown", as the old else branch did. Parsing has to be exact: a lower-case "bd-rip", a trailing blank, an empty string or a partial word like "Video" all map back to Unknown rather than guessing. The category letters stay "V", "A" and "U".

Moving the QD layout out of the lazy-mode file into the state code also affects the state tests. The old test that every typed view binds each field depended on the view registry, and I am replacing it with something that pins the record widths directly. The widths are QDIR 1041, MFQ 851, QSCRIPT 60, VEXT 75, AEXT 97, QNOSCAN 64 and T1GROUP 260. Those sizes are what existing files rely on, so a drift there must fail loudly. Callers that passed DWHANDLE or used the FILLPANEL globals are being given an explicit panel and owner, and the remaining call sites of SETDESTDIR probably still need a look.

The new test walks a table of every named FolderMedia plus the unnamed 5 and checks both predicates. It round-trips each MediumType through its text, checks the out-of-range type and the rejected spellings, and checks the three category letters. The table of pairs and tuples needs the tuple header. The existing test that media codes keep their stored numbers stays as it is, guarding the numeric side.